The remote-session probe tests have two scenario functions that are almost copies of each other: the orphaned-fork case (a nobody session whose member of another account forks and exits) and the case where a daemon of that account is started elsewhere as a service manager, cron or another login would start it. They have drifted apart. The daemon case never checks strangers started before the member or after the fork is gone, and never looks twice while the fork lives. I want a single scenario that covers every check, with one set of exit codes, so both cases are held to the same standard.

At present `orphanedForkScenario(walk)` builds a pty session owned by nobody. It starts a stranger of the other account before the member, lets the member fork and exit while the fork starts its own session, and looks twice while the fork lives. It then looks once after killing the fork and once more after starting a later stranger. `strangerDaemonScenario(apart, walk)` repeats most of that setup. It also places the tab apart with `setApart`, makes cgroup directories when `apart` is `Apart::cgroup`, and forks a daemon by hand that connects to a `LoopbackHost`. It looks once with the fork and twice after it, and expects 'l' in both of those later looks. Because the two are separate copies, the daemon case skips the before/later strangers and the second look with the fork, and its exit codes mean something different.

I want one scenario, `orphanedForkScenario(walk, std::optional<Apart> apart)`. With no `apart` it does what the orphaned-fork test does today. With a value, it also puts the tab apart and starts the daemon while the member lives. The `ADaemonStartedElsewhere…` test then calls it with the apart kind. Making the daemon case a mode of the fuller scenario seems better than copying the before/later checks into a second function, because a second function would only drift again.

The hand-written daemon fork looks a lot like `startStranger`: both fork, call setsid, become the account, tie themselves to the scenario's life with `endWithParent`, report on `ready`, and pause. So I extend `startStranger` with an optional `setUp` callback that runs before the account switch, so `setApart` still runs with the privileges it needs. I also give it an optional `port`. When the port is nonzero it connects to loopback before reporting ready, and when it is zero it skips the connect. The ordinary before and later strangers keep their current behaviour, and the daemon becomes `startStranger(other, ready[1], setApart-lambda, host.port())`. `startStranger` moves below `setApart`, next to the merged scenario.

Some edge cases need care. The cgroup directories should be made only when `apart` is `Apart::cgroup`, and the cleanup handed to `isolate` must use the same condition, so the plain case never touches the hierarchy. `setApart` in the leader runs only when `apart` has a value. The `LoopbackHost` is always created once the tab has started, so no member holds the listener. It goes unused in the plain case, which costs little. The daemon check becomes `!apart || waitpid(daemon, nullptr, WNOHANG) == 0`. I also drop the `parentOf` comparison: the daemon is our direct child anyway, and waitpid returning 0 already tells me it is alive and ours. Teardown kills `before` and `later`, and kills the daemon only when it exists.

The expected looks now cover both roles. The look after the fork is killed and the one after the later stranger starts both happen while the daemon is alive. That means `afterFork == 'l'` and `withLater == 'l'` also assert that the daemon is not counted, which is what `withDaemon` and `stillWithDaemon` asserted before. One exit-code formula is kept: 30 plus bits for withFork, stillWithFork, afterFork, withLater and withMember. Codes 11, 12 and 13 mark setup failures. The plain case now exits 13 too when the fork never leaves. Before, it fell into the bit formula through '\0' looks.

The tests should pin down, for both the new-ids-only mode and the /proc-walking mode, and for each apart kind that can be laid out as well as for no apart at all, that the member and its orphaned fork count as remote and that the before stranger, the later stranger and the daemon never do. Where a layout cannot be made, the existing skip messages stay.